The GUI test suite asserts more than the panel is meant to guarantee. The header test goes through a small logo helper that exists mainly to serve one extra test. That test, indexOutsideTable, calls ShowLogo with indexes that have no table row (-1, 12, INT_MIN, INT_MAX) and demands the panel is left exactly as it was. The ParameterSet tests likewise hold drawn colours to exact contrast ratios. Trim these checks back to the promised behaviour, so the suite fails only when something a user relies on breaks, and stays easy to read.

In this file the header test reads the logo label's pixmap size through a helper, Logo(), which casts W(PANEL_LOGO) to a QLabel and returns its pixmap. Only two places use it. One is the header check, which compares the size with logo.png, or with an empty size when there is no logo. The other is indexOutsideTable. That test sets a frame colour and a logo left position, then snapshots the panel's child widget count, the frame colour, the logo's left, the pixmap cacheKey and Header(). It calls ShowLogo with -1, 12, INT_MIN and INT_MAX and requires the snapshot to be identical afterwards. It is also the only reason for the climits include.

That test pins a contract nobody has written down for ShowLogo: what happens when the index has no row in the table. It also ties itself to details such as the pixmap cacheKey and the total number of descendant widgets. Those can change for reasons unrelated to the logo, so I am dropping the test rather than loosening it. With it gone, Logo() has a single caller, so I inline the cast and pixmap().size() into the header comparison and keep the same expected values. The climits include goes too, since INT_MIN and INT_MAX only appeared in that test.

The same clean-up reaches the ParameterSet tests in another file. The Contrast and Drawn helpers measure relative luminance and require 3:1 between faces and 4.5:1 for text. Those ratios depend on the style and palette in force, which is more than the tests should assert. I replace them with a Face helper that returns the most common pixel colour. The lit-toggle test then only checks that the lit face differs from an unlit one and moves to E on the click. The dimmed-label readability comparison, which relied on Drawn, also has to go. Once Contrast is gone, std::pow is no longer used, so cmath makes way for algorithm to provide std::max_element.

What must stay pinned is unchanged: the logo's position at 168,6, the pixmap size matching logo.png or empty, the header frame colour, and the lit toggle following the click.